The file sniffer does not take an SRT file whose first cue has no number and starts straight with its timing line, even though the subtitle reader probably reads such files. Detection should agree with the reader, yet a web page containing "-->" must not be taken for subtitles.

The SniffBytes cases cover SRT with CR LF, after a byte-order mark, after a blank line, and in UTF-16. They all begin with a cue number line before the timing line. The sniffer probably expects that number first, so a file that opens with "00:00:06,500 --> 00:00:08,000" after the mark falls through to another kind. I still need to check in the reader that cues without numbers really are accepted, since the new case's label claims it.

The tempting fix is to treat any line containing "-->" as a timing line. That is too loose: "12:30 --> the page moved" is an ordinary sentence and has to stay a WebPage with SubtitleFormat::None. So I will accept a first line only if it has the full SRT timestamp shape on both sides of the arrow, hours:minutes:seconds,milliseconds. I will reuse the same mark and blank-line skipping the numbered path already uses. The tests should pin down both outcomes: the unnumbered cue after a mark detected as Srt, and the arrow-in-prose line rejected.